A fetch run currently downloads all seven FCC daily archives every time, even when only one or two are new since the local state. Fetching should get only the dailies made since the state's day, plus the one that shows nothing newer is out. It should still fall back to all of them when the weekly archive is needed or a daily is missing from the server.

Right now run_fetch loops over every name in kFccDailyNames and fetches each one, whether or not the state's newest archive already covers it. The FCC makes the daily named for a weekday on the morning after that weekday. So the first daily not yet applied is the one named for the state's own day. I can derive that from day_number(state.archive.day), where day 0 (1970-01-01) is a Thursday, so the offset is (day + 3) mod 7, kept non-negative. From there I walk forward in weekday order and stop at the first daily whose date is not after state.archive.utc_seconds. That one is simply not out yet this week.

If a daily is not on the server (fetch returns 0), or the weekly is needed (weekly_first, or the later weekly fallback), the plan must see every daily as before. So I track which dailies were asked for and fetch the rest then.

The tests change accordingly. Friday's is asked for first, so it is reported first. A normal run fetches only Monday, Tuesday and Wednesday, and the byte count must match those three. The header comment on run_fetch needs the same description.